When the odds tables are built and no odds files were fetched, the step finishes as if it went well and says nothing about it. An odds file that cannot be read is also dropped without being counted. The end text for both the breaking-odds build and the weekly build should say when there was nothing to build from. It should also count the odds that could not be handled. Having only some kinds of odds is normal, because the trifecta odds are often not fetched, so that case must not be flagged. This should match how the other acquisition steps now report missing inputs.

Today `BuildOddsTables` makes sure the table folder exists, then runs `BuildKind` for O6, O5, O4 and O2, each inside `common::PassOver`. `BuildKind` returns nothing. It reads the line file for that kind, splits it and counts each line as written or passed over. The result cannot tell a run with no source at all from a run that had work to do. A kind whose build throws is only caught by `PassOver`, and nothing is added to `result.passedOver` for it. The other steps (cancellations, breaking-odds fetch, day-before fix) now name inputs that held nothing through the shared missing-input check, and this step should do the same.

I'll make `BuildKind` report whether its source held any non-empty line. I'll set up a `common::InputCheck` with `Need::Any`, because any one of the four files is enough to build from, and `Need::Every` would complain on every week the trifecta is skipped. Each file is noted with whether it held a line, and a non-empty report sets a new `noInput` flag on the result. If a kind throws, that is a failure in its own right and not a missing input. So in that case I mark it held, which keeps it from being reported as absent, and add one to `passedOver`. I still need to check how `common::ReadWholeFile` treats an absent file. If it throws, a file that was never fetched would land in the failure path and not count as missing, which is the wrong result.

The end text moves into a new function that picks the breaking or weekly stem from `source` and adds `common::PassedOverNote` with the no-input part and the passed-over count. The callers that set the end text, and the header holding `OddsTablesResult`, probably need updating to use it.

Tests should cover these cases. No file holding a line sets `noInput` and puts the no-input part in the text. Only O2 or O4 present gives no note. A file of blank lines counts as empty. A kind whose read throws adds to `passedOver` and does not set `noInput`. The breaking and weekly stems are each chosen correctly.